The crash-recovery test's limit on extra added movements is a flat 4, and it fails spuriously when several writers are killed one after another. Each is killed between adding a movement and deleting the old ones, so leftovers pile up legitimately. Without that noise, the check can still catch real leaks.

Today the row check counts the non-fixed movements as extras and asserts they are at most 4. The comment assumes at most one interrupted writer: two kept, one added before a kill, one by the next writer. But a run of kills, each landing after a writer adds its movement and before it deletes the older ones, leaves one more leftover per kill. A fixed cap is then both too loose for the normal case and too tight for a chain of kills.

I want the bound to follow the history. The fixture keeps a new member, extrasBefore, starting at 0, with the count from the previous check. The allowed maximum becomes the larger of extrasBefore + 1 and 3. A finished generation leaves the last two generations' additions, and one interrupted writer adds one more, hence the floor of 3. Above the floor of 3, each later check may grow by at most one. After every check I store the current count, next to where newest is updated. A good test would be a chain of kills that pushes extras past 3 one step at a time and passes, while a jump of two between checks that lands above 3 fails.